Chat exports show formulas only as raw TeX, even when the page already had rendered MathML for them. The HTML export should carry that MathML, cleaned and with the TeX kept as an annotation, and the PDF should typeset it as text. Formulas without usable MathML keep their TeX box.

ChatMessage is about to gain one more member: the per-formula list of TeX, display flag and the MathML the page gave. Every place that builds a ChatMessage by brace initialization spells out all eight current members. render_warmup does this twice, once for the user "warmup" message and once for the assistant message filled with fenced code blocks in many languages, before calling render::chatgpt::render_html inside a try/catch. A missing trailing initializer would probably still compile, but it could trip missing-field warnings. It would also break the pattern used by the tests and other callers. So I add a trailing {} here too, the same way the test helpers do.

An empty math list means warmup still renders formulas the TeX way. Since the warmup text has no formulas, its behaviour should not change. I could warm up the MathML path as well, but I'll leave that out for now. The new HTML and PDF tests cover the real behaviour. They check cleaned MathML with a TeX annotation, that hostile attributes and elements are dropped, that a formula with malformed MathML falls back to its TeX box, and that PDF text holds the typeset characters instead of TeX.